Tables that use rowspan come out wrong in the view. The sanitiser keeps colspan but not rowspan, so a cell meant to cover several rows (a year beside its months, say) covers only its first. Every row below it then has its cells shifted one column left, and figures end up under the wrong headings. Spanning cells should instead hold the columns the HTML standard's table model gives them, be centred in their rows as a browser shows them, and end where a browser ends them. Hostile pages must still stay within the existing size and cell limits.

Right now the sanitiser's attribute list has colspan and no rowspan, so rowspan never reaches QTextDocument. On a payment schedule grouped by year, the "2027" cell fills only its first row. In the next row, "February" lands in the Year column and every later figure moves one heading left. The colspan handling already counts columns as cells of the table start them, so the writer does have a column model. That model just does not know about spans coming down from rows above.

Passing rowspan through as written and letting QTextDocument place cells is not enough, for three reasons. First, the sanitiser's own decisions depend on knowing each cell's real column: clamping colspan to the columns a table has (a heading across "all" columns must count the column a span adds) and the cell and row bounds. Second, the page's number is not always what a browser uses. rowspan=0 means to the end of the row group. A span stops at the end of its group and at the table's last row. Values are parsed the way a browser parses them (" +2rows" is 2, negatives are 1) and capped at 65534. Third, the standard lets a later cell overlap a span, and a QTextTable cannot. So I will compute the grid myself in a small slot grid and write an explicit, resolved rowspan number, so that what QTextDocument builds is exactly that grid. The slot grid places a cell at the first column its row has free of spans from above. It ends a span in the row above any later cell that takes its columns, so both cells keep their text, and it trims spans at the end of the group. The writer and its look-ahead must both use it, or they will disagree about columns.

The table order the writer already uses matters here. The head comes first and the foot last, so a body's rowspan=0 must stop at the body's last row and not run into a foot that the page put earlier. A span in a thead stays in the head's group, and rows outside any group count in the page's order. Nested tables need their own grids: a span in an inner table must not affect the outer one. When a table is cut, by the character allowance or by the cell bound, its spans must end at the last row actually written. A span written as 4000 rows over a table that ends earlier would create rows the page does not have.

Spans can also inflate the grid. A staircase of rowspan=0 cells, one per row, pushes each row's cell one column further right, so the grid grows with the square of the rows. Spans of two rows over 999 cells push the next row's cells far right. Both need to land inside the existing bounds, so the column a cell takes has to count against those bounds.

For looks, a spanning cell should get valign middle, as a browser's default style gives, unless the page sets its own valign. That probably needs a look where valign is already written. The header comment of the sanitiser needs rowspan added to the attribute list, with a short account of the table model.

In the tests, I want a helper that reads each QTextTable in the document into a text grid, marking "^" for slots covered from above and "<" for slots covered from the left. Then data rows can pin down each case: the year schedule, rowspan=0 to its group's end, spans past the last row, head into body, a body ending before its foot, mixed groups, a span combined with colspan, a full-width heading after a span, browser-style number parsing, nested tables, overlap, and cuts at a given allowance. The test should also check the rowspan numbers written. A separate test should cut a two-column table at the 8,000-cell bound and check that the span is written as 4000 rows. The bounds data gets the staircase and the pushed-row cases. A view-level test should check that the figures sit under their headings on screen and that the year is vertically centred.